Every time the paged list loads a new moment, for example after a refresh or a change of filter, the view loses its place. It jumps back to the top and lays out all its rows again, and with a million rows that relayout is plainly costly. A reload should keep the view's scroll position and the layout of the rows that remain, and it should still show the new data correctly.

Right now the load callback in `PagedRows::load` swaps in the new snapshot and pages inside a `beginResetModel`/`endResetModel` pair. A reset tells the view to throw away everything, including its layout and its scroll position. That is why it jumps to the top and spends time laying out a million rows again. I'll replace the reset with in-place changes. If the new count is smaller, I remove the tail before swapping the data. If it is larger, I insert the tail after the swap. Then one `dataChanged` over every row and column covers the content that changed in place. I skip it when there are no rows, so the index range can't go negative.

Insert and remove signals require `rowCount` to change between the begin and end calls. So I'll keep an `m_count` that moves in step with those calls, instead of deriving the count from the snapshot, and make `count()` return it. Without a reset, a panel the view opened on a row could survive and end up pointing at stale data. So the model emits a new `replacing()` signal first, and the page connects it to `PanelListView::closePanel`. The header comments that still talk about "one reset" need rewording. A test should check that a shrink or a grow emits only rowsRemoved or rowsInserted plus dataChanged, never modelReset, and that `rowCount` is consistent inside each pair.